The test file that exercises whole-word number parsing, the token reader and the results reader is not laid out the way the project's automatic formatter would lay it out. Running the formatter over it produces a large rewrite of several initializer tables, a string concatenation and a loop header, which buries real changes in formatting noise and makes any formatting check fail. The file should match the formatter's output exactly, so that it comes out unchanged when formatted. Every test must keep the same data, the same cases and the same behaviour.

Today several spots in this test file are hand-packed rather than formatter-shaped. The table of real-number cases in the WholeWordNumbers test puts three or four entries per line with hand-aligned padding. The integer table wraps at an arbitrary point. kTwoModes is broken after each `+` with the continuation lined up under the first call. The text and expected-words literals in the TokenFile test split on manual boundaries. The range-for in the ResultsFile test packs its braced list of two strings onto the `for` line. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never comes back unchanged when formatted.

The cause is just that these blocks are laid out by hand, not in the formatter's style. The fix is to apply the formatter's output as it is, not to argue with it. I could add on/off guard comments around the tables to keep the hand alignment. I prefer not to: that spreads exceptions through the tests and keeps the file out of step with the rest of the project. Accepting the formatter's choices also fits what the file's own surroundings show, since the unchanged lines are already in its style.

The results are uneven but predictable. The reals table has entries whose widths vary a lot, for example "3.895646989e6" next to "1.". So the formatter drops the column packing and puts one entry per line. The integers table is uniform enough that the formatter keeps three columns with aligned padding, ending with a lone `{"-", false, 0}`. kTwoModes moves to a break after `=` with two block calls per line. The loop header breaks after the colon so the braced list of strings starts on its own indented line.

The delicate edge case is adjacent string literal concatenation. In the TokenFile test, "ab\x01" is followed directly by "cdefghij" as a separate literal. That split is deliberate: it ends the hex escape so that the following letters are not read as more hex digits. The formatter puts each literal of such a pair on its own line, which is harmless, because concatenation still happens at compile time and the escape boundary stays. I need to confirm that both the input text and the first expected Word keep exactly the same bytes, and that the `+` chain building the text still joins the same pieces in the same order. The same goes for the two ResultsFile inputs: the multi-line first string is still three adjacent literals forming one string, and the second stays a single literal.

Nothing outside this file needs to change, as far as I can tell. The formatter config probably uses a column limit around 120, since the longest reflowed line in the TokenFile test fills roughly that width. Whether other test files in the project already conform still needs a look, but that is separate work.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and every case in the WholeWordNumbers, TokenFile and ResultsFile tests still passes with identical expectations. Running the formatter over the file a second time should leave it untouched. That repeat run is the real acceptance criterion.